When a list of articles is sent, existence checks are batched into grouped catalog questions. On some servers, such as one with no statistics on the table yet, a grouped question can take longer than the single questions it replaces. It may even read the whole catalog. When grouping is slower or fails, the run should fall back to asking one by one, so that sending never gets slower than before.

Today consultarGrupo collects up to kMaxGrupo codes and calls modEntidadCatalogo::ExisteAlguno once for the group. If that throws an AppError it quietly sets nothing, so the next group is tried again. Nothing measures whether the grouped question is actually cheaper. A server without table statistics may scan everything on each group, and an engine that rejects the grouped statement pays for the failure on every group. I want the header to expose a way for the sender to report how long each single statement took, so the class can compute an average per statement. I time each grouped question and compare it with that average times the number of codes. Two slow groups in a row switch grouping off for the rest of the run, and an error switches it off at once.

I chose consecutive slow groups over a single sample because one slow answer may just be noise. Resetting the count on a fast group keeps a brief stall from disabling grouping. With no statements timed yet, juzgarDemora cannot judge and leaves things alone. The caller in enviar has to time ejecutar and report the result. Tests should pin down that one slow group keeps grouping, two in a row stop it, a fast group in between resets the count, and an exception stops grouping for the rest of the run.